The locked-close case of the stdio helper prints a single line only after all COUNT sessions are done. While it runs, the harness cannot tell a slow run from a hung one. Each finished session should be reported as it happens, so progress is visible and a stall can be placed.

Today lockedClose loops COUNT times. Each pass opens a session of DEVICE's channels "0,1", takes stdout's lock while a thread spins in fflush(NULL), closes the session and releases stdout. It only counts successes in sessions and records the first failing code. The sole output is the final "closed" line. A run that stalls partway looks the same as a long healthy run until the caller's guard fires. I'll print "session N" with std::endl after each successful increment, so the line is flushed immediately. Printing after the flockfile section is released avoids writing while the main thread holds stdout's lock. The usage comment needs updating to describe these lines.

The test harness's run() currently reads exactly one line. It has to skip lines starting with "session " and reapply kAnswerGuardMs to each read, so a hang between sessions still times out and gets killed. Failed sessions print nothing. A test should probably check that the final "closed" answer still arrives and matches.